The separation-grid distance check is a hot spot when seeding and tracing streamlines. For every stored point in the 3 x 3 block of cells around a query point, it takes a square root, even though most of those points are too far away to fail the test or to lower the nearest distance. The column and row lookups also do redundant work. I want the check to be faster while giving exactly the same answers as now: the same true/false result and the same nearest distance, bit for bit. Callers depend on these values.

Right now `isFarEnough` walks the 3 x 3 cells around (x, y). For each stored node it computes `std::sqrt(dx*dx + dy*dy)`, updates `*nearest` if the result is smaller, and returns false once `e <= cell`. A point only matters if its distance is at most `cell` or below the current nearest. So I can compare the squared distance first and skip the square root for points that are clearly beyond both. The risk is rounding: squaring `cell` or `*nearest` and comparing against `dx*dx + dy*dy` is not exactly the same as comparing square roots. To handle this, I scale both squared limits by a relative margin of 1e-9, far above rounding error. Only points certainly beyond both limits get skipped. Everything else goes through the same `sqrt` and the same comparisons as before, so results do not change. When `nearest` is null, its limit is 0 and only the cell limit applies. Whenever `*nearest` drops, its limit has to be recomputed. A NaN squared distance fails both `>` tests, so it still takes the old path.

In `columnOf` and `rowOf`, the `std::trunc` is redundant. Non-positive quotients already return 0, values at or above `count - 1` clamp, and converting to `std::int64_t` truncates toward zero anyway. I drop it, move the Lipschitz comment above both functions, and mark them inline. Marking them inline means I still need to check that no other translation unit calls them, since an inline definition in this file would not be visible there.

A test should compare `isFarEnough` against a brute-force square-root version over many random points. It should cover both the null and non-null `nearest` cases, and include points placed at exactly `cell` distance and just around it, as well as query points outside the grid bounds. The test should require identical booleans and bit-identical nearest values.